Every routed memory call that has to look at the process's mappings currently reads and parses the whole maps text of the process. That is costly per call and gets worse as the address space grows. On kernels that can be asked for a single mapping directly, the memory handler should do that instead, and fall back to the text where the kernel cannot be asked. This matters because each such read adds latency to a routed call. The answers must be exactly the same either way: same bounds, accessibility, sharing and kind for every mapping.

Today releasable_bytes and mapping_at each open a MapsReader on the pid and walk the text from the start. They stop at the first mapping past the range, so a lookup still pays for parsing every line below the address. The replacement is a per-mapping query on the maps descriptor: ask for the mapping covering an address, or the next one after it, and step on from its end. The descriptor is kept open in the process's ProcessMemory so it is not reopened on every call. The text reader stays as the fallback when the kernel answers ENOTTY or EINVAL. A stale descriptor, after an exec or once the process is gone, is reopened once. That retry is only safe if nothing was visited yet, otherwise mappings would be counted twice.

The hard part is keeping Mapping::kind the same as what kind_of_path derives from the text. A file mapping is recognised by inode or device without asking for its name, because a name would cost the kernel a path walk. Only mappings with no file get their name fetched, into a 32-byte buffer, to tell [heap], [stack] and [vdso] from plain anonymous memory. A name set with prctl can be longer than that buffer and fail with ENAMETOOLONG. It still has to count as anonymous. The text also lists the vsyscall page, which the query does not return.

The test should map a few kinds side by side: private anonymous memory named through prctl with a name longer than 32 bytes, shared anonymous memory, and a PROT_NONE reservation. It then walks both sources. It drops text entries at or above 0xffffffffff600000 and checks that both give the same count, and the same start, end, accessible, shared and kind for each entry. Adding a sys/prctl.h include is needed for the test.